The series loops for the asymptotic sum and the Mills-ratio Taylor sum build every product and partial sum as a fresh qfloat and then copy it back. That adds needless per-iteration cost in hot numeric code. The loops should do the same arithmetic, rounded the same way, without those copies.

Today the qfloat helpers such as q_add and q_mul return a new qfloat by value. In loops like asymptSeries_count_xi and the Taylor pass in cPhi, each step assigns that result back to a, s, pwr or sum. So a fresh 56-byte result is copied right after the operation's own stores, and the processor can only read it once those stores drain. I want two in-place variants that call __op_plus_pqfloat_pqfloat and __op_multiply_pqfloat_pqfloat directly with an output pointer. They have to allow out to alias a or b, so q_mul_to(&a, a, x) works. Each one still rounds once, the same as the by-value forms, and that keeps the results bit-identical.

The callers need care. The stop test compares the new sum with the old one, so I keep two sums and flip an index instead of copying. I need to confirm that the underlying operators tolerate aliasing. A test should pin identical sums and iteration counts against the old by-value code, including the case where the loop ends because m goes past max_iter.